Saving a volume is not done as one safe step. The volume file and each node's index file are written one after another, so a save that stops partway (a crash, a full disk, a write error) can leave files that disagree, and the volume may then refuse to open. Renaming a section or slice moves its directory at once while the volume file on disk still names the old place. A save or rename that stops anywhere should still leave a volume that opens with every node readable. Index files that could not be read should be left untouched, and the user should be told about them.

Today `Volume::Save` writes the volume file through `FileDoor::WriteXml`. Inside `WriteVolume`, each section writes its own part, and the volume index writes its summary and then calls `volumeIndex->Save()`, which writes its index file straight to disk. The index files go in place while the volume file is still being produced, and nothing orders them against it. Failure is handled loosely too: `WriteVolume` clears `dirty` unconditionally, whatever happens afterwards.

The reader is strict in two ways. It refuses an index file that names a tool run the volume file does not list for that node, and it refuses a node whose index file is missing. Writing index files first can therefore break an old volume file that lacks the new runs. Writing the volume file first can name nodes whose files do not exist yet. Neither simple order holds up if the save stops partway. Rename has the same problem: `RenameDirectory` moves the directory while the volume file on disk still points to the old path, so a stop before the next save leaves `ReadSection` or `ReadSlice` throwing `FILE_NOT_FOUND` or `DIR_NOT_FOUND`.

I'll stage the save with a `FileDoor::Batch` in three steps. First, if the volume file already exists, an interim volume file goes in place. It lists only nodes whose files are on disk, and for each one the union of the stored runs and the in-memory runs (`SUMMARY_BOTH`), so it accepts either the old or the new index files. Second, the index files go in place: `VolumeIndex::Save` takes the batch and queues itself at `INDEX_STAGE` instead of writing at once. Last comes the final volume file, which names new nodes too. On the very first save there is no existing volume file, so the interim stage is skipped.

For this to work, each node needs to know what the disk holds. That means a `committed` flag and a set of `storedRuns`. The reader sets `committed` on every node it reads. After a successful commit, `NoteCommitted` sets it on every node and refreshes the stored runs. The volume index's summary is written in the interim file only if it is committed. If `Commit` throws, I set `dirty` back to true and rethrow. `dirty` is cleared only on the in-memory (`SUMMARY_NOW`) pass.

For rename, the new index file is written under the new name beside the old one first. Then `WriteStoredVolumeFile` writes the volume file from stored summaries, naming the node by its new path with the old path kept in a `formerPath` attribute. Only then does the directory move in one step. The reader tries `path` first and falls back to `formerPath` while the directory has not moved yet; that logic lives in one helper shared by `ReadSection` and `ReadSlice`. The header also needs the stage enum, the new `WriteVolume` signature, and the new slots. Section and slice `WriteXml` need to take the batch and the summary choice, and probably write `formerPath`; that code still needs a look.

An index file that failed to read keeps its `readProblem`. It should be left as it is rather than overwritten with less than it holds. `ReportKeptIndexFiles` lists these files to the user after every save. Tests should stop a save after each stage and reopen the volume. They should also stop a rename before the directory move and after it, check that the volume opens both times, and check that an unreadable index file survives a save unchanged and is reported.